When answers for a category are revealed, the showcat and noanswers messages sent to every seat should name the category whose answers are being shown. Today they can carry a different name, so players vote on answers under the wrong heading.

In TServer::showcats the answer list is built from s.answers[c] and s.duplicate[c] for each seat, so the index c decides which category is on show. The name in the broadcast comes from m_currentCategory instead. Nothing in this function ties that value to c, so it can probably be stale or point at another category. Both the empty case, which sends noanswers and enters PhaseNoAnswers, and the normal case, which sends showcat and enters PhaseVoting, have this mismatch.

I will take the name from m_categories[c], the same index that selects the answers, so the two can never drift apart. I still need to check where else m_currentCategory is read and whether it is still needed. For tests, a public category(n) accessor for 1 to 8 lets a test compare the broadcast name with the round's table. The test should pin down that both messages carry category c's name.